When a video frame's payload comes from a payload writer rather than a buffer, the frame's body size can't be known without running that writer, so the source's compressed bytes are probably read twice. A frame's size should be known without writing it. Streamed sound blocks should also stop needing a tag object of their own, with their bytes staying exactly as they are written today.

Today a PayloadTag holds either a buffer (owned or borrowed), whose length is `dataSize_`, or a `PayloadWriter` called at write time, whose length nothing records. VideoFrameTag does not override `BodySize`, so measuring it probably means running `WriteBody`, which calls the writer an extra time. I'll make `SetPayloadWriter` take the number of bytes the writer will produce and store it in `writerSize_`. A `PayloadSize()` accessor returns that value when a writer is set and `dataSize_` otherwise, matching the rule that the writer wins over the buffer. VideoFrameTag can then report `4 + PayloadSize()` as its body size. The copy constructor must copy `writerSize_` along with the writer. A writer that emits a different number of bytes than it was set with would break the frame, so the header comment should state that contract.

SoundStreamBlockTag goes away: the movie builder will frame blocks itself with TagFrame, writing the MP3 sample count and seek samples before the payload. Callers of the old class still need a look. The tests should give the writer case its size of 2 and build blocks through TagFrame. They should pin the same bytes as before: the long header for a 20-byte block and for an empty block, and the MP3 prefix.